The archive class header does not match the layout the rest of the code follows: its access labels sit at the left margin, and one declaration wraps although it fits on a single line. Bring the header in line with the shared formatting so a format check reports no differences, without changing any behaviour.

In the clsArchive declaration, the public: and private: labels sit at column zero while members are indented four spaces. NewArchive is split over two lines even though the whole declaration fits within the width the surrounding code seems to use. That width is probably about 100 columns, judging by how neighbouring files wrap long expressions. The same formatting pass also touches the implementation file: one-line function bodies get expanded and long expressions re-wrapped. So this header should be run through the same formatter and not hand-edited into some other style. The result is access labels indented two spaces, half the member indent, and NewArchive joined onto one line.

This is layout only. The signatures, the default arguments zip = false and total = 0, the result constants and member order all stay as they are. Callers such as the test helper that calls NewArchive(name, true, zipped, 0) need nothing. No new test is needed. The existing archive tests should still build and pass, and a format check over the header should show no differences.